Each load-section writer in the load listing — prescribed displacements, nodal loads, nodal temperatures, and the beam, face and property-code sections — takes the whole run context. From its signature you cannot tell which part of the run state a writer reads or changes. To test one, you have to build a full run context. Each writer should instead take only what it uses: the run settings, the model tables, the load-case record, the comment file, the listing and the file system. Listing output must stay exactly the same. The goal is smaller coupling and writers that can be tested on their own.

Today every writer in this file takes a single RunContext& and reaches into it as needed. WritePrescribedDisplacements and WriteNodalLoads read ctx.loads for their table and for lastPrintedComment, ctx.model for NodeGroup (and NodeExists in the nodal case), and ctx.settings indirectly through ConvertedMode and MetricUnits. They write to ctx.listing. WriteCommentIfDue also passes the whole context on to PrintCommentRecord. WriteNodalTemperatures needs even less: NodeGroup, its own table and the listing. The problem is not a wrong result. The signature hides what each writer depends on, and every writer can touch any part of the run.

I will give each writer an explicit parameter list. WritePrescribedDisplacements and WriteNodalLoads take the RunSettings, the ModelTables, the LoadCaseRecord, the CommentFile, the Listing and the FileSystem. The comment-related pieces are there because WriteCommentIfDue has to reach PrintCommentRecord. WriteNodalTemperatures prints no comments and no unit row, so it only takes ModelTables, LoadCaseRecord and Listing. Trimming each list to what the body actually uses is the point of the change. Giving every writer the same long list would bring back the ambiguity I am removing.

Another option would be to keep RunContext and add const accessors, or to pass a narrower struct that bundles the same fields. Both would still hide dependencies behind one object. A new struct would also need its own construction site. Explicit references are plain and make call sites show the data flow.

Mutability needs care. ModelTables and RunSettings become const, because the writers only read them. LoadCaseRecord stays non-const because each section resets lastPrintedComment to 0. The comment printer probably advances it as well, so it must stay mutable. CommentFile and FileSystem are non-const because reading a comment record probably touches them; I need to check PrintCommentRecord's new signature to confirm. The shared header changes in step. ConvertedMode and MetricUnits take RunSettings. WriteUnitRow takes the settings plus the Listing. WriteCommentIfDue takes the record, comment file, listing and file system. UndefinedElement takes ModelTables. Its includes move from the run-context header to the individual headers. The sibling beam and face writers get the same treatment. Every caller that used to pass ctx must now unpack it into the matching fields. That caller, probably the load-case driver, still needs a look.

Edge cases should behave exactly as before. An empty table (count <= 0) still returns before any heading. A nodal load on a node where NodeExists is 0 is still skipped together with its comment. The reset of lastPrintedComment at the start of each section still happens before the loop, so a comment shared across sections prints again in the next one. Unit rows still appear only in converted mode, with the metric or imperial text chosen by ImperialUnits.

A test should build a small ModelTables, RunSettings and LoadCaseRecord directly, without a RunContext, and check the listing text. It should cover converted and raw modes, metric and imperial unit rows, and the skip of a missing node in nodal loads. It should also check that a comment prints once, above the first entry that carries it, and prints again after a section reset. Output compared against a known-good listing for a full load case should be byte-identical.